The scripted-run harness only reports normal-mode outcomes. Bonus levels in time-attack or collect-time mode now run their own mode logic, which opens a tutorial popup that the harness never answers. The harness also records no laps, remaining time or world clock at the level end. Bonus runs should play through and report those values so their modes can be tested on the sample data.

Today the harness's Result carries arrival, coins, deaths, time and check points. The results callback fills it only for the normal trigger, and the confirmation-box callback is an empty lambda. Once the game view controller builds TimeAttack and CollectTime machines, which show a popup unless restarted, a scripted run would wait on an unanswered box until its maxFrames ran out. So I add worldTime, laps, remainingTime and a popups count to Result, and document that a popup is answered with its affirmative button. I don't call onAffirmative inside the callback, because that re-enters the machine mid-update. Instead I store it and invoke it at the start of the next frame, before events are dispatched. worldTime is read from the world clock on the first levelEndSignal only.

describe gains a second line for alternatives 1 and 2 only, so normal-level output keeps its current form. Tests on bonus01 and bonus02 should pin down one popup, one end signal and at least two laps. bonus01's world time should be near 64 s. bonus02's remaining time should equal 14 s plus a second per coin, less the world time.